Three places in the program each decide for themselves where a line of received or loaded text ends and where a long line wraps into another row: splitting a text into lines, reading a file row by row, and the receive display. Each has its own CR/LF handling and wrap arithmetic, so they can drift apart. One rule for rows is wanted, so that files, the display and saved text always agree.

At present SplitTextLines walks the text by hand. It ends a line at CR, LF or CR LF, and it adds a final line only when text follows the last break. TextRowReader keeps its own m_width and a m_pendingCr flag. It uses memchr to find the nearer CR or LF within the width, and it has a takeBreak helper so that a break right after a full piece does not produce an extra empty row. ReceiveDisplay repeats much of this with its own m_pendingCr, insertWrapped and insertData. Three copies of the CR-then-LF rule and of the wrap rule are a bug risk. The display already assumes that what it saves matches what the reader gives back.

I am moving that rule into a shared RowSplitter in display/rowsplitter.h. The header includes it, and TextRowReader holds one in place of m_width, m_pendingCr and takeBreak. SplitTextLines becomes a splitter with a width of the int maximum, so lines never wrap. It still has to give no lines for empty text and no empty line after a trailing break. In next(), each call has to begin a fresh row, even where the previous text ended mid-row, because the caller asks for whole rows.

Tests should pin down several cases: CR LF across a chunk boundary, a lone CR followed by text, a break exactly after a full-width piece, a trailing break, and empty input. The display's wrapped rows also need checking against reader output for the same text.